Today the main window's dialogs are tied to the window-level code. The statistics offer and the safety-warning handling are run inside the dialogs class, and that class reaches into preference storage and the offer logic itself. The status line at the foot of the window is handled separately. We want one front-end interface covering the status line, the messages, the prompts, the safety agreement and the statistics offer and upload, so the sequence engine can talk to the pilot the same way in the real window and in tests.

WindowDialogs holds each prompt plus a hidden StatusLog. Its agreeToStore hands the SafetyWarningDialog, the ProfileStore and the skip flag to confirmSafetyWarning. Its offerStatistics builds a WindowOfferHost and calls offerStatistics with the config, the prefs and today's day number. So the dialog layer owns policy: when to skip the warning, writing "WARNING" to the prefs, and deciding the offer. It cannot stand in for a fake, and the status line lives elsewhere. VirtualHost in the tests already has to stub setStatus, showStatus and its own statusShows counter.

I'll make WindowDialogs derive from FrontEnd and give each override one pilot-facing job. showStatus writes to a QLineEdit passed in by reference, and only when the text differs, so repeated identical statuses don't make the line redraw. askSafetyAgreement runs the dialog and returns nullopt on cancel; otherwise it returns the "don't show again" box. askStatistics and uploadStatistics forward to free functions that take over what WindowOfferHost did. The upload progress window now hangs off window_, the same widget as the dialog's parentWidget, and I drop that host class. Prefs, skip flags and the day number move out to whoever drives the flow, probably the engine. Because of that, settings_file.h, adapter_view.h and sequence_engine.h no longer belong in the header, and base/front_end.h replaces them.

Every construction site has to pass the status line, and callers of agreeToStore and offerStatistics need a look. VirtualHost becomes a FrontEnd too, with stubbed prompts. Tests should pin that a cancelled safety dialog stops the store, that the check box carries through an agreement, and that statuses are recorded in order.